The Apple LZ4 tests check the caller's output limit on only a few hand-picked valid streams: a run of 0xFF bytes and a tiny random input. The round-trip cases, which cover block boundaries and raw, compressed and mixed blocks, never check it. The malformed-stream rows also change the declared decoded size by bumping a single byte, so the result depends on that byte's value. I want every round-trip case to show that it decodes at exactly its own size and fails one byte below. The malformed rows should start from a known multi-block stream and change the declared size by exactly one.

There are two relevant tests today. RoundTripsPickingTheBlockKindPerBlock builds cases from an initializer list of size and block-kind pairs plus some extra inputs. It compresses each one, checks that decompressAppleLz4 with no limit gives the input back, and checks the block kinds with checkBlocks. MalformedStreamsAndDeclaredSizesBeyondTheLimitAreRejected builds its own 200000-byte input and uses it to test truncated prefixes and single edits. At the end it checks the output limit on 300000 bytes of 0xFF and on ten random bytes with a limit of 9. The limit boundary is therefore tested on only two shapes of stream, even though the round-trip cases already cover the shapes that matter: one byte, exactly one block, one block plus one byte, several blocks, all-raw, and compressed-raw-compressed.

My plan is to merge the two tests. Each round-trip case will decode with a limit of exactly input.size() and must throw MediaError at input.size() - 1. For the one-byte case that means a limit of 0, which is a useful edge. This replaces the separate checks on the 0xFF run and the ten random bytes, because the opaque-mask case and the random all-raw case cover them.

The declared-size rows need fixing. ++s[4] and --s[4] change only the low byte of the little-endian 32-bit field. If that byte is 0x00, decrementing wraps it to 0xFF. The stored size then grows by 255 instead of shrinking by one, so the "one less" row no longer tests what it says. I will read the field with le32(s, 4), add or subtract one, and write back all four bytes. The block helper already encodes 32-bit values, so calling block("", {value}, {}) and copying the result to offset 4 gives the right bytes without a new encoder. The full 32-bit arithmetic works whatever the current size is.

That creates a naming clash. The round-trip test has a local `const std::size_t block = kAppleLz4BlockSize`, which would hide the block helper once the tests are merged. I will rename the local to `full`. I will also replace the pair list with two parallel arrays, sizes and runKinds, indexed together. This is shorter, and each array can be read on its own line.

For the malformed rows I will reuse the `mixed` input, which is a zero block, then a noise block, then 1000 bytes of 0x42. Its first block is compressed, so the row that fills the payload with 0xFF still reaches the LZ4 decoder and is not just stored raw. The header edits then act on a compressed block. Having three blocks also gives the prefix loop plenty of cut points. The old ASSERTs on the private input and on the "bv41" magic go away. The checkBlocks expectation of "crc" on mixed already pins down the block kinds, and the later row that changes s[3] probably still assumes the magic sits at offset 3.

The combined test should pin down several things. Every case round-trips exactly at its size limit and fails one byte below it. The block-kind strings stay the same, and the opaque mask still compresses to under a hundredth of its size. Every proper prefix of the mixed stream is rejected, and each single edit is rejected: a trailing byte, a bad magic, a declared size that is one too high or one too low, and an overlong literal run. The two hand-built streams with oversized declared sizes must still throw. The cases[10] index still points at the opaque mask, because the list keeps nine sized cases and then the random case before it.